PrefsC::Write still reports a failed preference-file write with a bare hex code and an inline English message. The code and text should come from the shared message catalogue like other preference diagnostics, so codes and wording are defined once and stay consistent across the project.

Today PrefsC::Write calls PrefsReplaceFile on the target. The target is the given path, or m_FileName when the path is empty. On any result other than RC_OK it calls ErrReportV with the literal 0xE0110022 and the string "{e} Cannot write preference file \"%1$s\"". The same literal-code pattern is being moved to named constants in the preference search and trace code, and the hand-written OS_E_/OS_T_ pairs are moving into a generated messages header. This file is probably the last one in the prefs area that still carries its own literal. I'll include the prefs messages header and pass PREFS_E_CANNOT_WRITE and PREFS_T_CANNOT_WRITE, keeping target.c_str() as the only argument.

I keep ErrReportV rather than switching to the ArgList form, because the single C-string argument already fits it. The definition file still needs a look. The entry must keep the value 0xE0110022 and carry text with %1$s. I also need to check whether the "{e}" severity prefix belongs inside the catalogue text or is added another way. A test should force a write failure and check that the reported code is still 0xE0110022 and that the message names the target path.